Several demo test fixtures each carry their own copy of the same login sequence. Each copy sets the install values, builds a dialog driver with the demo password, and runs session setup with a no-op terminate hook. Keeping them in step is error-prone. I want one shared way to log a demo user in, so every fixture logs in the same way.

Right now the fixture's `start(code, mp, customer)` does the whole login by hand. It writes Musteri, TerminalNo "1" and MP into `TDataListeModul`. It creates a `DialogDriver` with the code, `Users::Password` and the customer. Then it runs `SessionSetup` with `terminateApplication` stubbed to do nothing. At least three other fixtures repeat this almost word for word. One of them hardcodes MP to "0", and some spell the password `DemoData::Users::Password`. I'll pull it into a shared helper, `demoLogin(window, driver, code, mp, customer)`, declared in a DemoLogin header that replaces the DialogDriver include. I'll pass MP as an int, so the fixture that hardcodes "0" just passes 0.

The helper takes the driver by reference and fills in the fixture's own member. That matters because one fixture calls `driver.reset()` after login so the test can answer later windows itself. The header probably still has to bring in `DialogDriver`, since the fixtures keep `driver` as a member. A test should confirm that every existing login fixture still reaches a running session with the same install values and customer choice.